Under a umask of 002, which is usual where each user has a group of their own, the packaged advert does not show and the advert cache is refused. The folders the program makes itself should still count as the user's alone, so the advert shows and caches as it does under a stricter umask.

In extractAdData, the advert's files are written straight into temp / kAdvertFolderName, and no step makes sure that folder is the user's alone. The window's guard reads only from folders that pass belongsToUserAlone. Under umask 002 a newly made folder, or one left by an earlier run, is group-writable, so the guard probably rejects it and the packaged page never appears. The cache update in the advert cache code has the same weakness: it creates the folder and then checks it.

Rather than patch each caller on its own, I will add makeOwnFolder to the temp-folder module. It creates the folder when missing and reports whether it is then the user's alone. Its header comment promises more than that: a folder that is the user's but open to others' writing is closed to them first. belongsToUserAlone may not do that closing itself, so that part still needs a look. I will call makeOwnFolder before extracting, and the cache update will use it too. A folder that belongs to another user, or is a link, must still be refused rather than adopted. The test sets umask 002 and makes vlt_temp writable by the group. It then checks that the packaged page shows, that the download publishes, and that the cached page is shown the next time.